Sending now converts pictographs per recipient according to the default [pictographs] rules. That breaks the existing message-shape tests, which expect pictographs to pass through to every domain exactly as typed. Those tests should keep checking only headers, envelopes and bodies, and stay independent of the per-recipient forms, which get their own tests.

The TempHome helper writes a profile with a name, an address, the addressbook path and whatever extra text a test passes in. With the new per-recipient pictograph handling, the default rules send each recipient its own form. Tests that only check a message's shape, such as the msmtp hand-off, the STARTTLS account setup and the maildir checks, would then also depend on how pictographs get rewritten. I want one shared profile section, "[pictographs]" with "* = docomo", and I'll keep it as a constant in the test support header. The fixture appends it after the caller's extra text.

The constant has to be public, not folded into TempHome. Tests that build TempHome(false) and write their own profile, such as the msmtp and account fixtures, need to append it themselves. Because the section is appended last, any key the caller adds in extra will now sit before it. A caller that puts its own section header in extra still works, since [pictographs] simply follows it. The new per-recipient test deliberately leaves the section out so that it exercises the defaults.